The platform layer's headers are moving out of one flat directory into themed subdirectories: controls, device, overlays, storage, views and others. The includes in this screen test still use the flat paths, so it must be updated to the new locations. Otherwise it will not compile.

This test file includes eight platform headers by their flat paths. Those are Button, ImageView, Label, AppInfo, Device, HUD, UserDefaults and ScrollView. The project is regrouping them. Button, ImageView and Label go under controls. AppInfo and Device go under device. HUD goes under overlays, UserDefaults under storage, and ScrollView under views. The flat paths will stop resolving, so every consumer has to point at the new location. The media/FakeVideoEngine include already sits in a subdirectory and stays as it is.

I could add forwarding headers at the old paths. That would leave two ways to include the same thing, and the goal is a clean layout, so I am rewriting the paths directly. While doing that, I am sorting the block alphabetically by full path, which matches how most of the other converted files order theirs. Nothing changes except the include paths, so behaviour is unchanged. The check is simply that this test and its peers still build and pass. I still need to look for any leftover flat platform includes elsewhere in the project.